If a capture shortcut fires while the app has a modal dialog open, the capture overlay still comes up. Qt delivers no input to windows that a modal dialog blocks, so the overlay takes the keyboard and pointer and then never sees Escape or a click, and the user is stuck. A missing screen permission can also stack its alert on top of the dialog. While a modal dialog is up, captures should not start. The tutorial-recording toggle should keep working.

Today `start(ShortcutAction)` handles the tutorial toggle first and returns. It then bails only when `busy` or `overlayUp` is set, and otherwise checks `hasScreenAccess()` and goes on to the overlay or a grab. Nothing looks at whether a modal window is active. Under an application-modal dialog, Qt filters input to every other window, so an overlay that grabs keyboard and pointer becomes unreachable. I'll put a single `QGuiApplication::modalWindow()` check right after the tutorial branch and before the busy check. That covers every capture mode at once, and because it sits before the permission check, no alert gets stacked either. The tutorial toggle stays above the check since it captures nothing. I'll return silently rather than queue the capture for later. A deferred capture firing after the dialog closes would surprise the user more than a shortcut that does nothing.

The test opens an ApplicationModal QWidget and waits until `modalWindow()` is non-null, since showing the window is asynchronous. It then asserts that area and full-screen runs leave `overlayMode` unset and `grabs` at zero, and that `isBusy()` stays false. With access denied it checks that no alert is shown. It also checks that toggleTutorial still starts recording, then resets recording. After hiding the dialog, an area capture must work again, which shows the guard isn't sticky. The file needs `<QGuiApplication>` included for the test's wait condition.